When a drawing is wider than the width limit it is always cut, and the nodes that do not fit are left out. On a terminal, users would rather see the whole drawing and scroll it, for example in a pager. Rendering should offer a way to draw a too-wide drawing whole, with no cut and no left-out nodes. The result should also report that it came out wider than asked.

Today draw_layout cuts at the width limit whenever the sized drawing is still wider after fitting. It records a DrawingCut and leaves out every node whose box reaches past the limit. I want render options to carry an overflow choice. With WidthOverflow::Widen, the drawing is drawn with no limit once fitting fails, and the result's widened flag is set, so the caller knows it is wider than asked. I will not simply drop max_width up front, because the fitting should still try the limit first and keep the drawing as narrow as it can get. Only the cut itself should be skipped.

The test in RenderLayout should pin this down using a failing layout at max_width 12. The result has no cut, widened is set, the widest line is over 12, and both boxes A and B are present. At a width of 40, where the drawing fits, widened stays false.